To send a line today, a caller has to put the text into the channel's line buffer and then call emit_line. That is two steps every caller must remember, and it is easy to get wrong. Emitting should take the line directly. The buffer should still keep its meaning: it is what a pause-time handler or the status bar sees, and what remains after a dropped or failed line.

At the moment emit_line(Context&) sends whatever sits in channel.line. write_line fills that buffer in place, and close_work appends the terminator to the leftover buffer before emitting it. Every test and the size-filling tool repeat the same two steps: assign the buffer, then call. I am changing emit_line to take a std::string_view and assign it into channel.line before the pause wait. That keeps the existing guarantees: event handlers posted during the pause see the new text, a suppressed line stays in the buffer, and a RunError leaves it there. I am also moving write_line and write_outputs into a small line-writer module. write_line builds a local string there, because close_work passes channel.line itself as a part. If the builder wrote into the buffer it was reading, it would alias itself.

In the ISA card test, each call becomes emit_line(context, line). The test should still confirm that after the "Error in loading DLL" failure the buffer holds "Z00100*" and the error is counted once.